The partial encoder accepts analysis windows up to 1,048,576 samples. A window that large can take over ten minutes on a 90‑second sample and gains nothing except blurred attacks and glides. Cap the window at a sensible useful size and reject anything larger with a clear message. The packer, the command line and the encoder should all report the same limit.

Right now checkOptions in the encoder accepts 0, or an even window from 64 to 1 << 20, and its error text hard-codes "1048576". The packer checks "window" together with "tracks" against 0..1048576, so any legal-looking window is only rejected once the encoder reaches it, and 1048576 is never rejected. Every window costs its length for each 256 samples of sound, so the top of that range is unusably slow. I'm putting the rule in one place: a maximumAnalysisWindow constant and an analysisWindowAllowed predicate next to PartialEncoderOptions. checkOptions calls the predicate and builds its message with std::to_string, which means this file needs <string>. The packer and the CLI help text use the same names, so none of them can drift from another.

Edge cases are 0 (still automatic), 63, 65, the maximum itself, the maximum + 2, and negative values. Tests should check that the encoder throws invalid_argument beyond the maximum. They should also check that the packer's message names the limit before any analysis runs.